Gridlet cannot yet open or save designs, and the answer to "Open a previous Window?" is ignored. The new save and open tests must run the main loop until the scripted input runs out, just as the main-loop tests already do.

MainLoopTest has its own RunUntilScriptEnds. It builds a MainLoop on the fixture's context and calls Run. It returns true when Run comes back because the user left, and false when ScriptExhausted escapes. That works because ScriptExhausted probably isn't a std::exception, so it gets past the loop's error trap. That trap is about to move into RunTrapped so StartUp can use it when opening a design. The new design-file tests need exactly this driver: saving, backing out of the chooser, and "no" ending the program without writing. Copying the try/catch into each fixture would let the copies drift apart.

So I'm moving it into a shared helper, RunMainLoop(context), in app/run_main_loop.h. The design-files fixture can wrap it, and MainLoopTest's helper becomes a one-line call to it. StartUp now takes the loop, so StartUpTest has to build its own MainLoop. The tests should confirm the true/false meaning is unchanged: true when the exit is confirmed, false when the script is exhausted.